A row's figures can only be packed and unpacked by the figures store. Other compact storage, such as the rows themselves, cannot hold a row's figures in the same format. It also cannot tell whether they are ok without decoding them. Memory per row matters at sheet sizes.

Today FiguresStore::Put encodes the figures into scratch_ and appends them to the arena. The encoding is a flags byte (bit 1 for ok, 2 for zone, 4 for a note), then the bracket, the kMoney amounts, the zone bytes if there is a zone, and the note text if there is a note. FiguresStore::Get looks up at_[row], returns default figures for kNone, and decodes from offset zero. Because the encoding is bound to the store's arena and row index, it cannot be embedded in a larger record.

I am pulling the encoding out into free functions: one appends to any string, and one reads from a view and advances a caller's offset. That lets a record carry figures between other fields. The store's Put and Get become thin wrappers, and the kNone default stays in Get. I prefer this to adding a second copy of the format, which would drift. A cheap check reads only bit 1 of the first byte and treats empty input as not ok. Callers that index rows directly, like the batch print, probably need to move to the new accessors. A heap-in-use figure in the benchmark will show the saving.

A test should round-trip figures with and without a zone and a note. It should check that the offset lands exactly after the figures, leaving any following bytes untouched. It should check that the ok test agrees with f.ok. It should also check that the store's results are unchanged, including for empty rows.